When the player is started with files, folders or playlists on its command line, those items are read on the window's own thread after the first paint. A large playlist or a slow folder therefore freezes the freshly shown window until reading ends. The items should be read without blocking the window. They should still join the list in order, the first should still play, and a start where nothing could be added should still exit with status 1.

Today main asks for the given files once the window has first painted. Inside a forms::dispatch it calls head.openDesktopFiles(files, true) synchronously and sets noneAdded from the bool it returns, and the exit status later depends on that flag. All of the reading, including parsing playlists and walking folders, happens right there on the UI thread. That is the cause of the stall. The head form is gaining a reader that works off the window's thread and posts results back, kept in the listReads_ member of type head::ListReads. openDesktopFiles becomes void and takes a `done` callback that learns whether anything was added. So main has two jobs. It calls head.readPlaylistsWith(forms::qt::postToUiThread) right after constructing the form, so the reader has a way back to the UI thread. And it passes a lambda that sets noneAdded = !added, instead of reading a return value.

The capture has to be by reference to noneAdded, which lives in main until exec returns. That covers it only if `done` fires before the event loop ends, which probably holds when the reads post back through the loop, but it deserves a check. If no post is set, the header says the reads fall back to the window's thread, so installing it early matters. A test should pin that a start given only unaddable files still exits 1. It should also pin that given items keep their order and the first one plays. Moving files into the afterFirstPaint lambda is unchanged apart from the reflowed formatting.